The autosave bookkeeping in the audio processor is spread across the class: revision counters, a flag that silences change tracking, the unsaved-edits flag, the startup-recovery hold, the background writer with its completion callback, and a debounce timer the processor itself inherits. Every session operation (apply snapshot, save, load, reset, replace song) hand-sequences these pieces, and they already drift apart in small ways. I want all of it owned in one place behind a short, clear set of operations, so that session code states intent instead of juggling counters. Observable behaviour and the public accessors must stay the same.

Right now the processor owns `dirtyRevision`, `savedRevision`, `suppressDirty`, `hasUnsavedUserEdits`, `autosaveHeld`, `autosaveWriteCount`, `autosaveDebounceMs`, the `autosaveWriter`, and it privately derives from `juce::Timer` to debounce writes. Its helpers are `markWrittenUpTo`, `discardAutosaveUpTo`, `startAutosaveTimerIfDirty` and `onBackgroundAutosaveDone`. Every session entry point repeats the same ritual. `applySessionSnapshot` sets `suppressDirty`, stops the timer, cancels the writer, marks everything written, and later clears the flag, marks written again and restores the edits flag. `resetWorkspace` and `loadSongFile` do much the same. The sequences differ in small ways. `loadSongFile` assigns `savedRevision` directly where the others call `markWrittenUpTo`, and `resetWorkspace` stops the timer in the keep-file branch and then again after setting `suppressDirty`. That inconsistency is what I want to remove.

My plan is one member, `autosave`, of a dedicated class that holds all of this state and the writer, and owns its own debounce timer. The processor then stops being a `juce::Timer`. Session code should speak in a few verbs: begin and end ignoring changes, cancel pending writes, mark all written, discard up to a revision, set the unsaved-edits flag, and write a recovery copy now. I considered keeping the counters on the processor and only extracting the writer, since the writer already has its own callback. That would still leave the timer and the suppress flag tangled with session code, and the sequencing bugs live in exactly that part. So the whole cluster moves together.

Some implicit behaviour has to move inside the new methods, or it is lost. Several call sites used to stop the timer explicitly and now don't, for example the keep-file branch of `resetWorkspace`. So marking everything written must also leave no debounce tick due, and beginning to ignore changes must stop the timer. `writeRecoverySnapshot` used to return true early while the autosave was held for startup recovery. Otherwise it bumped `dirtyRevision` to force a write and then called `flushAutosaveIfNeeded`. That early return and the forced bump belong inside the recovery write now, and the error fallback text stays in the processor. The destructor's flush loop, which tries up to three times while saved is behind dirty and then shuts the writer down, becomes a single flush-and-shutdown call. The writer's completion path needs the same split as before. It advances the saved revision and the write count on the writer thread, then hops to the message thread only to rearm or stop the timer, guarded by a liveness token.

Other code has to follow. The header swaps the writer include for the new one, and `hasUnsavedUserEditsFlag`, `getDirtyRevision`, `getSavedRevision`, `getAutosaveWriteCount`, `getAutosaveDebounceMs` and `isAutosaveHeldForStartupRecovery` forward to the member. `hasLoadedSessionContent` asks whether unwritten changes exist instead of comparing counters. `markMetadataDirty`, `isAutosavePending`, `flushAutosaveIfNeeded`, `setAutosaveDebounceMs`, the hold/release functions and the test file override still need a look so they forward rather than touch removed fields.

There is an ordering edge case in `applySessionSnapshot`. Pending writes must be cancelled and waited on before marking everything written. Otherwise a queued write of the old session could land afterwards and overwrite the file's meaning. `saveSessionFile` must still capture the revision before building the snapshot, so that changes arriving from other threads mid-save remain due.

Tests should pin down several things. Recovery writes while held leave the write count unchanged. Applying a snapshot or resetting with the file kept leaves nothing pending. Loading a song ends with saved equal to dirty and no unsaved edits. A change made during a save keeps the autosave pending. Destroying the processor with unwritten changes produces an autosave file.